Several test suites build the same "login_failed" VistrelEvent and the same VistrelRollup field by field, each with its own copy of the boilerplate: product "edge-gateway", status "failure", subject user "u-1". When the event or rollup shape changes, every copy has to be edited by hand. The wanted outcome is one shared way to build these sample records, with each test giving only the values it actually cares about.

In this JSON test file, sample_event builds a VistrelEvent by assigning every field by hand. Only the ids, the severity (Critical), the two timestamps and the metadata are specific to this test. The product slug "edge-gateway", event_type "login_failed", status "failure", subject_kind "user" and subject_id "u-1" are the same in the stored_event test and the CLI state test. The rollup helpers in the alerts and aggregate tests repeat the same pattern for VistrelRollup. I am adding a shared testing header in the contracts library with samples::login_failed and samples::rollup, and every test will call them instead of keeping its own copy.

The helper takes the ids, severity, occurred_at and received_at as arguments, because each test uses different values and the JSON tests compare exact output text. It fills only the common fields. Metadata stays with the caller, since the escape and ordering cases here depend on it. One call replaces the field-by-field block, and the two insert_or_assign calls stay as they are. For this to be a safe swap, the helper has to set exactly the fields the old code set, so the expected JSON text here does not change. The existing golden assertions should keep passing unchanged, and that checks it.